When a network device resets the connection (the peer aborts it rather than closing it cleanly), the stream still reports itself as connected after the failed read or write. Clients therefore never reconnect and keep failing on a dead socket. A reset connection should be treated like a closed one, so that the stream counts as not connected and its clients reconnect.

Today a failed send in Write only sets EthernetWriteError. The read loop in Read sets EthernetReadError and stops, and ClearInputBuffers simply drains with ReadBytes. When the peer closes cleanly, wx marks the socket as not connected on its own. A reset is different: wx reports wxSOCKET_IOERR through Error() and LastError(), but IsConnected() stays true. Nothing will ever be sendable on that socket again, yet the stream looks healthy. I want one small helper that closes the socket only when it is non-null, Error() is set, LastError() is wxSOCKET_IOERR, and the stream still claims to be connected. I will call it after a failed SendAll, after the read loop breaks on an error, and after each ReadBytes in ClearInputBuffers. That way draining the input also reveals a reset, which the new DropWaitingInput in the header depends on. I close the socket rather than delete it, so the mSocket != nullptr checks stay valid and the usual connect path takes over. Timeouts and other error kinds are left alone, because the connection may still be usable after them.

Tests should use the simulator's new "reset" rule, which sets SO_LINGER to zero before shutdown. They should check that after the reset, Read or Write returns an error, IsConnected() then reports false, and the next exchange reconnects. They should also check that a plain "drop" still behaves as before.